The app-strings and UI-strings tests each carry an identical copy of the platform-wording check: no command-key symbol in any language, plus two English-only wording rules. Keep that check in one shared place so both tables are judged alike. A failure should list every offending text at once.

Today wordingSuitsThisPlatform in the app-strings test walks every language from StringTable::languages(). For each one it loads the language into StashwellStrings::table() and checks every key. A text may not contain U+2318. In English, showInFileManager keys must mention "Folder" and keys ending in nThisComputer must contain "omputer". The UI-strings test repeats this word for word against StashwellUIStrings. Each QVERIFY2 stops at the first bad text, and the loop never restores the table's language afterwards.

I will move the check into the shared test helpers, next to stringTableProblems, as a function that returns one line per problem in the same "key (language): text" form. The helper walks table.keys() instead of a per-table key list. A language that fails to load gets its own problem line and the loop moves on to the next language. At the end the helper reloads the language the table had before, if it had one. Both tests then assert the list is empty and print it joined by newlines.